Each tool's main function declares a local Options, then wraps ParseArguments and Run in lambdas that capture by reference and assign the parsed options so the run step can read them. This is repeated in every tool and is easy to get subtly wrong. Tools should hand their parse and run functions straight to ToolMain, with the same behaviour as before.

Today main creates a default Options, passes ToolMain a parse lambda that does `options = ParseArguments(args)` and returns the result as ToolFlags, and passes a run lambda that reads the captured options. The only reason for the shared local is that the existing ToolMain takes a `std::function<int()>` for run, with no way to hand the parsed value along. In this tool the run lambda also installs a Qt message handler, which lets only critical and fatal messages through to stderr, and it needs argv[0].

A second ToolMain overload is the fix: a template taking `Options (*)(const std::vector<std::string>&)` and a callable run. It keeps the Options inside the template and forwards to the original ToolMain, so ordering stays the same: parse assigns, then run reads. Writing a helper in each tool instead would keep the duplication. Passing ParseArguments by name works only if just one of its overloads fits that pointer type and none is a template, because the template has to deduce its type. Options must be default-constructible and convertible to ToolFlags. Here the run becomes a lambda that takes `const Options&`. It captures only argv, and the handler installation and its comment stay as they are. A simpler tool can pass Run directly. A test should confirm that flags such as help or usage still stop the tool before run, and that the parsed options reach run unchanged.